A campaign file can name two runs that differ only in letter case, such as "Z-qual" and "z-QUAL". Each run writes NAME.csv beside campaign.csv, and on case-insensitive file systems those two names are the same file, so one run's results silently overwrite the other's. The campaign reader should reject such names with a clear message naming both spellings. The header comment on run-name uniqueness should say this too.

At present parseCampaign keeps the run names in a std::set and rejects a name only when the exact string is already there. A pair like "Z-qual" and "z-QUAL" gets through, yet on many systems both become one NAME.csv. I would rather reject this everywhere than depend on the platform, so that a campaign file behaves the same wherever it runs. So I compare names after folding them to lower case. I fold with std::tolower, casting each char through unsigned char to avoid undefined behaviour on bytes with the high bit set. I don't try locale-aware or Unicode folding. That covers the ASCII case, which is the common one.

To tell the user which earlier name clashes, the set becomes a std::map from the folded name to the name as written. When emplace finds the key already present, I compare the stored spelling with the new one. If they are the same, I keep the existing "given twice" message word for word, so current tests still pass. If they differ, the new message names both spellings and says they differ in case only. The header comment should say that names are unique also when case is ignored. The new test uses "Z-qual" then "z-QUAL" and expects the line-2 message quoting both names in that order.